The application-server test sources do not match the project's automatic formatting style, so a formatting check (or a formatter run before committing) flags them. Examples in this file include accessors whose two-statement bodies are squeezed onto single lines, and long assertion and call lines wrapped inconsistently. The goal is for these test files to match what the project's formatter produces, with no change to what any test does or asserts. That keeps future changes free of unrelated whitespace noise and lets the formatting check pass.

This test file holds a small scripted HTTP server helper plus test slots that check the exact Portuguese error texts produced by the network connection and by parseRpcAnswer. The logic is fine. The problem is layout. The accessors bodies(), modules() and remotePorts() each take a std::lock_guard and then return a member, and all of it sits on one line. Several QCOMPARE calls either run past the formatter's line limit or break before a trailing .arg(...) on a continuation line. The ScriptedServer initializer list and one answerStatus call are also wrapped differently from how the formatter would wrap them.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the project's formatter. The formatter will not keep a function body that holds two statements on one line, so the locked accessors have to become ordinary multi-line bodies. In the other test files the opposite happens: exec(), which is a single return statement, gets folded onto one line. For long comparisons, the formatter prefers to put the expected string on its own line after the first argument and to hang the .arg( call at the end. It does not break before the dot.

I want to run the formatter over the test sources rather than reflow by hand. Doing it by hand would just bring back the drift that caused this. It is tempting to also shorten the messages or pull them into local variables so the lines fit, but that would change the test code's content. The error texts are exactly what the tests pin, so I leave every literal as it is and accept only whitespace and line-break changes.

The risky spots are the string literals. They contain escaped quotes, such as the \"args\" inside the JSON body, and non-ASCII text such as "Requisição", "inválida" and "Não". They also contain the HTTP response pieces built for the chunked-encoding test. The formatter must not split or touch any literal, and I need to check that none is broken into adjacent literals in a way that alters the bytes. In the other files, macros with backslash continuations such as CALL_OK get their backslashes realigned. That is harmless, but I should confirm that every line still ends in a continuation. Brace-initialized loops over table names and QTest data rows are reflowed too, and those I only need to read over.

The same pass touches the sibling application-server tests: the end-to-end test, the transport test and the edge-case test. All of them get the same kind of reflow. Nothing outside whitespace should move, and I should check that the formatter configuration file itself is not part of this change.

To verify, I rebuild and run the whole application-server test suite and expect exactly the same results as before. That covers the scripted-server tests for keep-alive, chunked and close-delimited answers, the HTTP 400/404 error texts, the malformed-answer rows, refused connection, and the time-out test that expects a single time-out under ten seconds. Running the formatter again over the files should then report no changes, and that idempotence is what the formatting check really depends on.